We cannot test what happens when the disk misbehaves. File creation, writes, truncation, syncs, renames over an existing file and byte-range locks fail only when the operating system really fails them, and that is nearly impossible to arrange in a test. As a result, the recovery paths in index maintenance and in whole-file saves go unexercised, and some are wrong. For example, a tag can stay listed after its blocks have been freed. Tests need a way to make these low-level file operations fail on demand, with a clear error, so those paths can be checked.

Right now every low-level file operation in this file goes straight to the system call: `mkostemp` in `createTemporary`, the write loop in `writeAt`, `ftruncate`, `fsync`, `fcntl` locking, and `rename` in `renameReplacing`. A failure surfaces only through errno, formatted by `why`. No test can make the third write or the one rename fail. So code such as `Table::deleteTag` or `MdxFile::removeTag` is never run with a failure in the middle, and the failures it mishandles stay hidden.

I plan to put a check at the top of each mutating operation, asking a fault-injection facility whether the next operation of a given kind should fail. If it should, the operation returns at once, before touching the disk. The kinds are coarse. Creating a temporary file, writing and truncating all count as writes, and sync, rename and lock each get their own kind. Tests usually want "the disk filled up" or "fsync failed" rather than a specific call. An injected failure has no meaningful errno, so I build its message separately: the same "path: what failed" form, ending in "an injected fault" instead of `strerror(errno)`. For locks the status has to be `Locked`, not an I/O error, because callers branch on that code. Reads stay untouched.

Locking needs care. `lock` currently retries `tryLock` with growing pauses until the timeout. If the injection check sat only inside `tryLock`, an injected Locked would feed that loop. It would sleep until the deadline and probably use up several injected faults in a single call. So I split the real `fcntl` attempt into a private `tryLockOnce`, which needs a declaration in the header. `tryLock` and `lock` each check for an injected fault once, up front, and the retry loop calls `tryLockOnce`. An injected lock failure then comes back immediately from either entry point.

For the check to cover the whole-file saves, they have to go through these routines. The profile and list-file writers use `QSaveFile`, and the dictionary code has its own temp-write-sync-rename sequence. All of them should move to one shared replace-whole-file routine built on `createTemporary`, `writeAt`, `sync` and `renameReplacing`. The list-file caller still has to tell "not created" apart from a later write error, so that routine has to report which one happened. In `createTemporary` the check comes before `mkostemp`, so an injected failure leaves no stray temporary file behind.

The injection exposes real ordering bugs. `deleteTag` releases the tag's blocks before removing the tag from the header, so a failed header write leaves a listed tag whose blocks are free. The fix removes the tag first and releases afterwards. It also makes `removeTag` put its in-memory entry back when `writeHeader` fails, so memory matches the file.

Tests should pin down several things. A failed write or sync during a replace leaves the old file intact and no temporary file behind. A failed temporary creation in the list writer reports NotCreated. `lock` with an armed fault returns Locked without waiting out its timeout. And failing each write in turn during `deleteTag` always leaves either the old index whole or the new one with some unused blocks, never a listed tag whose blocks are free.